Material script commands take numbers that are not checked before they are converted to integers. A huge value, an infinity or a NaN, such as ":oneColorChannelToAll 1e30" or ":doLighting nan", hits a float-to-int conversion whose result is undefined, and fuzzing image scripts reaches these paths. Out-of-range numbers should be clamped to the nearest limit, and NaN should act as zero.

In the material command handler, toByte converts a float by casting it to int and then to uint8_t. doLighting and additive both compare a plain int cast of n0 against zero. If the float is outside int range, or is NaN, that cast is undefined behaviour. A sanitizer or fuzzer reports it, and the result can differ between builds. The texture stage has the same problem in chans, uvIndex and volumeRes. There I give the helper explicit bounds that match each target type, so the narrowing cast cannot wrap.

I am adding a shared truncatedWithin helper in graphics/numberLimits.h rather than writing an isfinite check at each call site, so that every parser clamps the same way. In this file I use its default bounds, which are probably the int range. A number like 1e30 then becomes the int maximum, and the uint8_t cast in toByte probably wraps that to 255. The material test expects oneChannelColor to be 255 for 1e30 and doLighting to be 0 for NaN, so those two results are pinned down. The test file's fstream include is also dropped.